Tests that need Intel HEX or Motorola S-record input build those lines by hand, and only one test file has an Intel HEX builder, local to that file and emitting lower-case hex digits. There is nothing for S-records at all. I want one shared way for any test to get well-formed, checksum-correct upper-case lines in both formats, so new loader tests stop duplicating fiddly checksum code.

Today the dialog test file defines its own Hex2, which goes through Format("%0.2x") and so gives lower-case digits, plus a HexLine that sums the length, both address bytes, the type and the data, then appends the two's-complement checksum and "\r\n". I will move the record building into the shared test support under tebrin::test, declared in the file fixtures header, and leave the line ending to callers. The dialog test keeps a thin HexLine wrapper that adds "\r\n". That wrapper now emits upper-case digits, so I still need to confirm the loader under test reads either case. I give the support code its own small Hex2 with a digit table, so it does not depend on Format.

The Intel checksum has to be masked twice: when the low byte of the sum is zero, 0x100 minus it must come out as 00. For S-records, the number of address bytes is type + 1, so S1 has 2, S2 has 3 and S3 has 4. The count covers the address, data and checksum bytes. The checksum is the one's complement of the low byte, not two's. Only S1 to S3 are meant. Tests should pin a zero-checksum Intel line and one line per S type against hand-computed values.